The end-to-end tests for the capture overlay only run on one unscaled primary screen. Whether the real program places its bars, reacts to clicks and saves the right pixels when Qt scales the display (for example by 2 or 1.5), or when the overlay is on the right-hand monitor of two, is untested. A second test for those desktops needs the same way of driving the program as a user: finding its buttons, clicking, dragging, waiting for the saved file and reading back the clipboard. Today all of that lives privately inside the existing process test. I want it shared, with the existing test behaving exactly as before.

The process test drives the real program through xdotool. Two file-local wrappers, xdotool and xdotoolLines, run it. click moves the pointer to a stored button centre and clicks. drag presses, moves through the midpoint and releases. savedImage polls the output folder for up to 10 seconds for a single Snap-*.png. The clipboard case polls xclip for a PNG in the same way. measureButtons builds a DFullScreenSelector in the test's own process, initialises it with a blank pixmap the size of the primary screen, and reads the centres of Save, Clipboard, Draw and the line tool, along with the tops of the main and sub-tool bars, from the generated form.

I want a new test that runs the program under QT_SCALE_FACTOR and on a second monitor. It needs every one of these pieces. Copying them would leave two drifting versions of the same fragile timing and polling code, so I'll move them into shared test headers. The xdotool helpers, clicking, dragging, waiting for a saved image in a folder, and reading a pasted image go into one header of user actions. The overlay measurement gets its own header, DOverlayLayout, because it has to link the program's core and find the generated ui_DFullScreenSelector.h. Tests that only push the pointer around shouldn't pay for that.

The measurement itself can't stay tied to the primary screen. On a scaled or secondary monitor, the probe overlay has to be laid out on the screen the real one will appear on. So measureOverlayLayout takes the QScreen and the screenshot size, calls setCaptureScreen on the probe, and takes the bar tops from that screen's geometry. It returns positions in the overlay's own logical coordinates and leaves the mapping to display pixels to the caller. The scaled test multiplies by its ratio and adds the monitor's corner. This test simply uses the values as they are. I'm storing the centres as QPointF and not QPoint because, at a factor like 1.5, a logical centre times the ratio doesn't land on a whole display pixel. The caller should decide how to round, not the header.

For this file the results have to come out the same as now. I pass the primary screen and screen().size(), so the bar tops come from the same geometry as before. The centres are integer button centres plus an integer bar top, so converting with toPoint gives back exactly the old points. Once the helpers move out, the xdotool wrappers, the QToolButton include and the direct DFullScreenSelector includes are no longer needed here. click becomes a QVERIFY around clickAt, drag a QVERIFY around dragPointer, savedImage a call to savedImageIn with the output path, and the clipboard loop a call to pastedImage. I still need to check that the shared versions keep the same 10-second limits and the same file pattern, so that nothing gets slower or looser.

Scaled screens also deliver mouse presses whose window position keeps a fractional part while the widget position is rounded. That is probably worth a unit test on DGraphicsView on its own: a view at half size should map a press half a pixel into a widget pixel to the matching scene position, not a rounded one.

This refactor has no new behaviour to test here. The existing save, clipboard and draw cases should pass unchanged, which shows the shared helpers behave like the private ones did. The real coverage comes from the new desktop test. It should check button positions, dimmed pixels and saved regions against the noise image at scale factors 2 and 1.5, and on the right-hand monitor.